Error codes are defined as private constants in each source file: the warning table, the view layer and the keyed storage code each have their own copies under different names. Record-changed is 89 in one place and a differently named constant elsewhere, and the driver-described error is 90 in a header. The codes should come from one shared definition so every layer agrees on their values and names.

Right now the warning-table source keeps its own anonymous-namespace constant, kRecordChanged = 89, which it checks in composeWarningText for warning 15. composeErrorText compares runtime::errorCode() against kDriverErrorCode (90), and that constant comes from the app header. The keyed storage code fails with kErrChangedElsewhere for what is probably the same condition, and the view layer defines 33, 37, 52 and 80 locally. Nothing keeps these in step. If one copy drifts, warning 15 stops saying "This record was changed by another station." and shows the generic update error, and nobody notices.

I'll add a shared runtime error-codes header and point each user at it: runtime::err::kRecordChangedByAnotherStation and runtime::err::kDriverDescribedError here, with the matching names in storage and the view layer. I'll drop kDriverErrorCode from the header and reword the composeErrorText comment so it names the constant and not the bare 90. The warning-text test uses kDriverErrorCode, so it has to switch to the new name. It should still show that the driver path yields "Disk quota exceeded (122)", with trailing blanks trimmed. A test should also check that warning 15 with the shared record-changed code gives the station message. The values must stay numerically identical, or already-stored behaviour changes.